There is no shared way today to run a command through the system shell and get back what it prints on standard output together with its exit status. Callers that need a tool's output, not just whether it succeeded, have to improvise their own piping. One helper that works on both Windows and POSIX is wanted.

Right now the header offers runShellCommand, which runs a command line and waits for the exit status. It does not return what the child writes. askCompilerPreprocessor already runs the compiler through a pipe and reads both streams from it, so reading from a pipe is a known pattern in this file. But nothing reusable returns stdout text plus a status. I'll add a function declared next to runShellCommand that opens the command with popen (or _popen on Windows), reads it in fixed 4096-byte chunks with fread, and appends each chunk to the caller's string. It returns -1 if the pipe can't open.

On POSIX, pclose gives a raw wait status, so I'll pass it through decodeWaitStatus to stay consistent with the rest of this file. On Windows, _pclose already gives the exit code. I'll append to output rather than clear it, and callers should know that. Stderr isn't captured unless the command line redirects it. A test should check that the output is collected, that a nonzero exit code comes back intact, and that a command with no output gives an empty string.